Scanning the M-Bus by primary or secondary address is slow. Every empty address costs its time-out plus a retry, and a scan is mostly empty addresses. Probes during a scan should give up after one silent attempt. Ordinary requests should keep their configured retries.

Today every request, including a scan's probe, goes through request(), which loops over attempt from 0 up to and including m_options.retries. In scanPrimary, silence at an address is the normal outcome, yet each silent address is sent again. The secondary search's select of a mask gets the same retry. With retries at 1, the test's count for an empty address is two requests each. I can't simply set retries to 0, because real reads and the follow-up REQ_UD2 after an Ack still need that tolerance. So I'm adding a separate probeRetries option, defaulting to 0, and a request overload that takes the retry count. The plain request() forwards m_options.retries, so ping, select and the readers keep their behaviour.

scanPrimary's probe for both the NKE and UD2 methods, and the select in probe(), pass probeRetries. The follow-up read after an Ack keeps the normal retries. probeRetries sits before maxTelegrams in the struct, so every brace initialiser such as kOptions needs an extra field. The scan test should expect one request per empty address, not two.